The test that checks how a local date-time falling inside a daylight-saving gap is read does not run everywhere. It sets Central European time as a rule, and some C libraries, the Windows one among them, do not honour that rule, so the test skips itself there and never checks the behaviour. The test also expects one exact moment for a skipped clock time, while C libraries differ on which way they move it. The test should run on these platforms and still pin down which times are skipped, which are not, and that an impossible date is rejected.

Today the helper class sets the zone to "CET-1CEST,M3.5.0,M10.5.0/3" and restores "UTC0" when it goes out of scope. Its Honoured check reads 2025-07-01 and asks whether daylight saving is in effect. If not, the test skips. A table of rows then expects 2025-03-30T02:30 to be flagged as skipped and to become exactly 03:30:00. Three neighbouring times are expected to stay unchanged and unflagged, among them the repeated 02:30 on the October change. Finally 2025-02-29 must not parse.

The problem is the zone itself. The Windows C library does not apply a POSIX rule string like this one. As I understand it, it takes the zone names and always applies the US daylight-saving rule. So the CET rule ends up with no summer time, and the test skips there. If I write the zone as US Eastern, "EST5EDT,M3.2.0,M11.1.0", both kinds of library end up with the same transitions: the clock jumps from 02:00 to 03:00 on 2025-03-09 and falls back from 02:00 to 01:00 on 2025-11-02. I keep the Honoured guard for any other library that still ignores the rule. The class comment should explain why Eastern was chosen, and the class is renamed to match.

The second issue is how a skipped time gets moved. mktime does not agree across C libraries. Some push 02:30 forward to 03:30 and others pull it back to 01:30. The code under test probably relies on mktime, so I should not fix one direction. For the skipped input I assert that the flag is set and that the result is either 01:30:00 or 03:30:00 on that day. That still catches a reader that fails to notice the gap. For the times that are not skipped I check that the flag is false and that the formatted result agrees with the input up to the minute. I compare only the first 16 characters because the inputs have different precision. The chosen times are one second before the gap, the first instant after it, and 01:30 on the November day, which occurs twice but does exist.

The February 29 check stays as it is, because it does not depend on the zone. No other part of the test needs to change. I should check that ReadLocalDateTime's own documentation does not promise a single direction for skipped times.